When a folder holds a camera RAW file and a JPEG with the same name, the tool always frames the camera's JPEG. Users who shoot RAW+JPEG want a command-line switch, `--raw`, that frames the RAW rendering instead, since that is the image they actually edit and care about.

Right now ParseCommandLine knows the path, subfolder, recurse, ignore and overwrite options. Nothing lets the user say which twin wins when a RAW and a JPEG share a name, so the list keeps the JPEG. I'm adding a plain `--raw` switch that takes no value and sets a new `preferRaw` flag on CCliOptions, off by default, so current behaviour stays unchanged. main hands it to the CInputList through a setter before any paths are added. That is simpler than teaching `--ignore` or the file filters about extensions. The twin-picking itself belongs in the list and still needs checking there.

UsageText needs an entry next to `--ignore` that explains the switch. In the header, the `--ignore` comment has to stay attached to ignoreText and not slide onto the new field. A test should check that `--raw` sets preferRaw, that it does not swallow the following argument, and that without it the flag stays false.